Exporting the oscilloscope CSV currently builds the whole file in memory on the UI thread, so a long recording freezes the window. There is no progress and no way to cancel. The export should run like a save: in the background, behind a cancellable progress dialog, with cancel and failure reported the same way.

Today ExportCsvFile writes all columns into a QByteArray through a QBuffer, then calls SaveFileAtomically. The window blocks for the whole time. Saving already runs on the worker through m_pSaver, and WaitForFileWork spins the event loop behind a QProgressDialog. It takes three std::function callbacks, and afterwards SavePlotDataFile checks WasCancelled and Succeeded by hand. If export goes onto the saver too, that after-check would be copied. So I replace the helper with FinishFileWork. It takes the job itself (a ScopeFileJob), the label, the cancel text and the failure text with a %1 for the reason, and it returns whether the job succeeded.

Because it uses the job's ErrorText, and the reader overrides it, ErrorText has to become virtual in the base class. The std::function include then goes, and so do QBuffer and QTextStream.

PlotFileSaver gets an ExportCsv. It returns false while a run is going. It writes in parts to an AtomicFileWriter, counts rows for progress, and on a cancel calls writer.Cancel so no partial file is left. Tests should pin the CSV cells and the row count, and that cancelling from the dialog leaves the label text and button state right.